The joint link lines (cyan lines from each joint to its parent) are now drawn as real line shapes. They must stay in step with whatever the current slot holds: one segment per object. Opening a scene, starting a new scene or reinitialising a slot must clear stale lines. Otherwise links from a previous model linger on screen or are indexed wrongly.

The joint link geometry is becoming a zv_Line that the jointLinkModel draws, and updateJointLinkLines probably rewrites one segment per object by index. So the line buffer has to hold exactly one segment for each object of the current slot. It must be emptied whenever the slot's contents go away. In this file, openScene resets the selection and gizmo. newScene clears the object browser when the current slot is not the camera, and initSlot wipes a slot back to "load a model". None of them touch the link lines, so old segments would survive a scene change.

I am adding a small helper, resetJointLinkLines(count). It calls clearAll(true), dropping the material too, and then pushes zero-length segments at the origin. I call it with 0 wherever a slot is emptied. In openScene, where the camera slot becomes current, I call it with camera.getObjectCount(). A test should check that after each of these paths the segment count equals the current slot's object count, or zero.